Zooming and panning charts of long series is slow. The summary that finds each column's lowest and highest points reads every value through the series on every comparison, both when it is built and when it is asked. These should get faster, and the chosen points must not change: ties still go to the earlier point, as a full scan picks them.

Today `levels_` stores only index pairs. The lambdas `lower` and `higher` in the constructor call `series_.y` for both sides of every comparison, and `take` in `extremes` calls it for the new side of every comparison. That accessor is probably not cheap, since it stands between the summary and the raw data. My plan is to store a `float` copy of the value next to each index. Rounding to float is monotone, so when two floats differ they order the same way the doubles do. Only when the floats are equal do I read the doubles, and then the index if the doubles tie too. This keeps the answers exactly those of a scan. NaN values would make the float test misbehave, so I still need to check what `plottable` keeps out of a series.

Each stored point is now about twice as large, so I raise `kFirstBlock` from 8 to 16. That keeps memory near two bytes per point, and the class comment has to say so. The test case labelled "blocks of 8" needs a new name. The scan-equivalence test should cover flat stretches and equal times. It would also help to add values that are distinct as doubles but equal as floats, so the fallback path gets exercised.